A line shows only its two ends as grips, and dragging any grip does nothing to it. Users expect the usual editing: drag an end to move that end, or drag a grip at the middle to move the whole line. Stretching should still catch only the two ends.

Today Line::getGripPoints pushes m_start and m_end. The header comment says these are the stretch points too, so grips and stretch points are one list. Line has no moveGripPointsAt override, so grip drags have no line-specific handling. I'll move the two ends into a getStretchPoints override and have getGripPoints call it, then append the midpoint as grip 2. That keeps stretching limited to the ends while the grips become start, end and middle. I call Line::getStretchPoints explicitly so the grip order stays fixed even if a subclass overrides stretch points.

For moveGripPointsAt I'll first validate with checkGripMove against 3 grips, as the other entities in this work do. Then I'll use listsGrip. If index 2 is listed, both ends move by the offset. Otherwise each listed end moves. Selecting the middle together with an end must move the line once, not push that end twice. Tests should cover each single grip, the middle combined with an end, an empty list, and an out-of-range index being rejected with nothing changed.